The virtual printer's window is placed as soon as the printer is claimed, which happens before the cash drawer and bar code windows open. Those windows then appear on top of it. On smaller screens the panel can also end up over the main window's status list, where the results the user is reading are shown. I want the panel placed clear of the program's windows, including ones not open yet, with the status list and the printer window kept uncovered wherever possible. Where no room is left beside them, a tall, narrow shape with the controls under the paper should be allowed.

Today the placement code takes one keepClear rectangle, which is the printer window that opened the panel. It scores each candidate frame by how much of that rectangle it covers, then by how much of the other visible windows it covers, then by a preference for the right of the screen and the top. It tries sizes from panelFrameSizes, working down from the preferred size to a single smallest QSize. It takes the first size that covers nothing and otherwise falls back to the smallest. The only windows it knows about are the ones already visible. The test works around this: on screens at least 1920 wide it opens the cash drawer first and calls placeVirtualPanel again. That is not what a user does, because the drawer and bar code windows open after the Claim.

So there are two causes. The placement cannot see windows that are about to open, and it has only one thing it refuses to cover. I'll let the application register what it knows, through setProgramWindows, with two pieces of information. The first is a function that gives the frames where the program's windows are or will be. It is given the available area and a typical frame margin, and each form probably reports its designed size; frmBMBC gains designedSize for this. The second is a function that gives the status list's area. The placement code then collects its surroundings. These are the visible top-level windows, skipping the panel itself, popups and tooltips, plus any program frames not already in that list. The keep-clear list holds the active window and the status list. keepClear becomes a QList<QRect>, and the cost begins with a pair: keep-clear coverage first, then coverage of other windows, then position. I prefer this to baking the drawer's and bar code window's positions into the placement code, because the placement code stays generic, and main and the test register the same pair of functions.

The size list also needs a second minimum. A 400×400 panel often has nowhere to go, but a 250-wide, 600-tall panel with the controls stacked under the paper fits in a gap between windows. panelFrameSizes will take a list of smallest sizes and step towards each of them, still bounded by the screen. When nothing fits, the least-covering choice among the sizes should win, not simply the last one. That is why the no-room case now ends up tall and narrow next to the working window. When the status list is also to be kept clear, the tall shape can't avoid it, so the square one goes below the list.

There are edge cases. A remembered place still wins. When restored, it is kept on screen, and fitTo runs so that a narrow remembered place lays out the controls under the paper again. That restore logic moves into its own helper. The test's old height check for small screens has to go, because a tall narrow frame is now a legitimate outcome on small screens.

Other code has to change too. main calls setProgramWindows after installVirtualPanel, and the test's initTestCase does the same, so the test exercises the real wiring.

In the unit test, keepClear becomes a list. sizes.last() should be the tall shape, and the list should still contain 400×400. New rows pin down three outcomes: the gap beside the main window, sparing the working window and then covering the least of the rest, and sparing the status list as well. The integration test claims the printer, then opens the drawer and bar code windows, and waits for all four windows to be exposed. It then checks that the panel is on the screen and covers neither the status list nor the printer window. On screens at least 1920 wide it must cover none of the four windows. Unloading now includes frmBMBC.